The record-change and form tests need a colour-picker test double that returns a fixed colour and reports how many times it was opened. It should live with the recording surface, so the tests can check exactly when the picker dialog is shown.

The recording-surface test header holds a surface that keeps every call, exposing plain public fields like `texts`, `boxes` and `clears`. The tests that care about the colour picker currently use `FixedColorPicker` and its `timesShown()`. I want a matching double beside the surface. `CountingPicker` derives from `ColorPicker` and returns the colour it was built with from `ShowColor()`. It bumps a public `shown` counter, in the same style as `clears`. Deriving from `ColorPicker` means the header has to include `pipeline/color_picker.h`. The out-of-line `ColorPicker` destructor sits in `record_change.cpp` today, so I give it its own source file. That way the base class does not depend on the record-change code. Whether the old `FixedColorPicker` is still used anywhere still needs a look.

The record-change and form tests then switch to `CountingPicker`, and the form test includes the recording-surface header. The tests should pin three things. With automatic colour on, the picker is never asked (`shown` stays 0) and the palette colour wins. With it off, each record change asks once (2 after two changes) and the picker's colour is used. Start-up alone asks nothing.